The fake HCI controller that our tests run against records a text line for every port call: get_route, socket, bind, filter get/set, close, send_req and the LE scan and advertise requests. It also stores each send_req with its parameters. That means it builds strings and grows vectors on every call. Tests that watch the allocator to prove the production path does not allocate get polluted by this bookkeeping. We need a way for such a test to switch the controller's recording off, so it allocates nothing. reset() should restore the normal recording behaviour, so other tests are not affected.

Right now each static function in Port that logs calls c().record near its start with a line describing the call, some of them after first formatting that line with snprintf. Most of these lines are built by std::to_string concatenation, by hex() of the filter, or by a snprintf buffer joined with on(sock) into a std::string. Each of those is a heap allocation, and each push into the calls vector can be another. send_req also pushes a Command into c().commands, and that Command carries a fresh std::vector<uint8_t> copied from cparam. So any code under test that touches the port allocates through the fake. An allocation-counting test cannot tell the fake's allocations apart from real ones in the code it is checking.

I want a plain public bool on Controller, record_calls, that defaults to true. reset() sets it back to true, next to clearing calls and commands, so a test that turns it off cannot leak that state into the next test. Every record site in Port gets guarded by it. I could make record() itself return early when the flag is off, but that is not enough, because the argument string is already built before the call. The concatenation and std::to_string run at the call site. So the guard has to sit in front of each c().record(...) expression, and the argument expression has to be skipped too. The snprintf into a stack char buffer is harmless, since it does not allocate, but the `line + on(sock)` conversion does allocate, so that is guarded as well.

The commands push in send_req needs the same guard. Building the Command copies the parameter bytes into a vector, and push_back can reallocate. I am tying commands to the same flag rather than adding a second one, because the point is "the controller allocates nothing". Having two switches would just let a test forget one.

Only the recording gets gated. Fault injection through fault_result and strikes, the filter bookkeeping, AlarmBlock, and the state updates for scanning and advertising all keep running as they do now. Behaviour with the flag off should match behaviour with it on, minus the log. I still need to check that nothing else on these paths allocates. Socket creation in open_socket, for example, may grow a container of sockets, and the delivery paths for events and adverts may as well. Those are probably fine if the test opens its sockets before it starts counting. I should also look for other record calls I have not guarded, for instance in le_request, the read or poll paths, or the advert delivery code.

Edge cases: a test that turns the flag off and then asserts on calls or commands will see them empty, which is expected. The header comment should say so. That comment should also say that reset() turns recording back on, so the default state is obvious to anyone reading the class. Tests that never touch the flag see no change at all, because it starts true and reset() keeps it true.

For tests, I would pin down three things. With record_calls off, a cycle of open, bind, filter setup, send_req and scan enable/disable makes no allocations, as counted by the allocator hook, and leaves calls and commands empty. With record_calls off, scanning and advertising still track the enable requests and injected faults still fire. After reset(), record_calls is true again and calls are logged as before.